The Image test that claims "DrawsAnIconOverItsParentsBackground" checks nothing. It loads the system warning icon into a 32 × 32 image, toggles Center and Stretch, calls Update, and Clear. It only shows that painting does not crash. A regression could go unnoticed in any of these: where the icon lands, whether its transparent parts show the parent's background, how it scales when stretched, or whether Clear wipes it. I want the test to prove each of these with actual screen pixels, for the plain, centred and stretched modes and after Clear.

Today the test sizes the image to exactly the icon's 32 × 32, so centring and stretching cannot change anything visible. It also uses a stock icon whose pixels I cannot predict. The test name promises that the icon is drawn over the parent's background, but no assertion looks at a pixel. To make it meaningful I need an icon whose colours I control, a control larger than the icon, and a way to read back what was really painted.

For the icon I build one from two bitmaps with CreateIconIndirect. The colour bitmap is 32 × 32 at 32 bits per pixel. Its left 16 columns are red, written as 0x00FF0000 because the bitmap's bytes run blue, green, red. The monochrome mask sets bytes 2 and 3 of each 4-byte row, so columns 16 to 31 are transparent. The bitmaps go into the GdiObject wrapper from GdiHandles.h so they are freed. That is fine because the icon keeps its own copies. A small RAII class destroys the icon, and copying it is deleted. I avoid a stock icon because its shape and colours depend on the system.

Reading pixels goes through a helper. It forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, then calls GetPixel on the control's window DC. The reference background is read from the form itself at 200, 200, well away from the image. I assert it differs from pure red so the later checks cannot pass by accident. This assumes the host form is shown, unobscured and at least that large, which probably holds for Host but is worth keeping in mind if the test is flaky.

The image becomes 64 × 64 at 10, 10, and I sample row 20. At the top left, x 8 is red, x 24 is transparent and x 40 is beyond the picture. Centred, the icon is offset by 16, so x 24 is red, x 40 is clear and x 8 lies outside. Stretched, the icon fills the whole control: red up to 31 and clear after. I check 16 and 48 and skip the outside point, which the case table marks with -1. The transparent and outside points must both match the form's background. That is the real claim: the image shows its parent through the icon's mask and around it, rather than a filled rectangle. After Clear, a point inside where the red used to be must be background again.

If any of these fail, the image's paint path needs a look: the offset, the scaling, or how it erases before drawing. I do not expect other files to need changes for this test beyond GdiHandles.h being available. SCOPED_TRACE on each case name keeps failures readable, and EXPECT rather than ASSERT lets all three modes report in one run.